Putting the controls in per-section port groups in the LV2 description breaks the plug-in under GStreamer. GStreamer's LV2 wrapper treats every grouped port as audio for the plug-in's single group. The controls should be ungrouped so the plug-in loads, while the audio ports keep their left/right grouping.

Right now the header defines a Section enum and a sectionTable of seven entries, each with a symbol and a display name, and every ParamInfo carries a section field. The LV2 generator uses these to emit one pg:Group per section and to attach each control port that has a section to its section's group. The editor also builds its card titles from the same table, numbering each card and upper-casing the name. GStreamer's wrapper reads any grouped port as audio of the plug-in's one group, so those control groups confuse it. Audio groups are still needed, because hosts use them to tell left from right, and GStreamer needs them to accept a plug-in that has two audio ports a side.

I could keep Section for the editor alone, but then the header would hold data that no host uses. Instead I'm removing Section, SectionInfo, sectionTable and the section field from ParamInfo. The editor's cards get literal titles such as "1  INPUT + DE-ESS". The floating, toggle and choice helpers drop their section argument. The generator stops writing control groups, and the Port's section member probably goes too. A test should check that the generated TTL has pg:group only on audio ports and declares no section groups.